The AES-NI back ends handle 24-byte (six-column) Rijndael blocks with the same two-register scheme as 32-byte blocks. Every round, each register needs a byte blend and then a byte shuffle before the AES instruction can run, and both sit on the critical path. When each call has to wait for the previous one, as in chained modes, this makes 24-byte blocks slower than they should be. I want 24-byte blocks, with 12 or 14 rounds and in both directions, to have a shorter per-round dependency chain. Output must not change, no work may depend on key or data, and nothing outside the block may be read or written.

Today, `Block` sends a 24-byte block to `Rounds<Gather, 6, ...>`. The low register holds columns 0–3 and the high one holds columns 2–5, so columns 2 and 3 are computed twice. Each round, `Gather` builds each output register from a blend of the two registers followed by a shuffle. `MovesShiftRows(6, ...)` checks at compile time that such moves exist. At the end, the two stores overlap on the shared columns.

The cost is latency, not throughput. A round's input depends on the previous round's output through a blend and then a shuffle, one after the other, before AESENC or AESDEC can start. For a 32-byte block I see no way around this. For a 24-byte block the columns can be laid out so the shuffle is not needed at all.

Rijndael's six-column shift takes row j of column c from column c+j mod 6, or c−j when decrypting. The instruction itself takes row j of slot s from slot s+j, or s−j, within the register. I plan to use three registers, with register k holding columns 2k through 2k+3 mod 6: columns 0–3, then 2–5, then 4, 5, 0, 1. With this layout, the column a byte needs always sits at exactly the position the instruction reads. It is either in the register itself or, where the slot index wraps, in the next register (the previous one when decrypting). A single blend per register then does the whole row shift, and the same mask works for all three registers, so it can be loaded once.

This costs a third AES instruction per round, but I expect that to be hidden by parallelism, while the chain gets shorter by one operation. I also considered searching for better two-register shuffles. That still leaves two operations in series per round, so it does not fix the chain.

I want the layout proven at compile time, not assumed. I will derive the mask and each register's partner register in a constexpr function and fail the build if any byte has no source, if the registers disagree on the mask, or if one register would need two different partners.

The block layout affects loads and stores. Register 0 is loaded from the first 16 bytes and register 1 from the 16 bytes at offset 8, so the reads stay inside the block. Register 2 is built with PALIGNR from the other two: the high half of the second register and then the low half of the first. A second compile-time check should confirm that this matches the column formula. Each round's key row gets split the same way, loaded at offsets 0 and 8 and combined with the same PALIGNR. The two stores overlap on columns 2 and 3, and since those columns are equal in both registers, the result is correct.

Other pieces need to follow. `Block` should dispatch both 24-byte round counts to the new path. The six-column `MovesShiftRows` assertion, `FromOneRegister` and `ShuffleIsIdentity` are probably used only for six columns, so they can go, but I need to check whether any back end still uses them. Because this path needs PBLENDVB, any back end that includes this file must be built with SSE4.1, and that needs a look. The SSE4.1 blend-and-shuffle `Gather` can live here as a shared class, relying on `MasksComplement` so that both outputs share one mask.

Tests should cover known-answer vectors for 24-byte blocks with 12 and 14 rounds, encrypting and decrypting, plus round trips. They should compare results against the portable implementation on random keys and data, and confirm that 32-byte results are unchanged. Guard bytes around the input and output buffers should show that nothing beyond the 24 bytes is read into the result or written.